The fields of the poker table state use run-together lowercase names such as blindmarker, tocall, outcount, smallbet, initialcash, untilcash and hidecards. They are hard to read, they don't match the camelCase used elsewhere, and a few are plainly unclear. Give them readable, descriptive names and keep every user of the table state compiling, including the betting tests. Behaviour and the JSON event keys stay as they are.

TableState holds fields like blindmarker, tocall, outcount, smallbet, bigbet, initialcash, untilcash, complevel, cardback, potpaid, bgcolor and hidecards. Some say little about what they mean. "untilcash" is really the margin above the starting cash at which the game is won, and "outcount" counts seats that are out. I am giving them camelCase names that describe their meaning: blindMarker, amountToCall, seatsOut, smallBet, bigBet, startingCash, targetMargin, aiLevel, cardBack, potPaid, backgroundColour, lastHandHidden. This is a pure rename. No logic changes, and the comments on the struct are updated to use the new names.

Each reader has to follow the rename. That covers Game::startup, deal, resetForNewHand, dealNextHand and paintCards, the test fixture's seatEveryone, onlyInHand and the scripted raise amount, and the deal, game-flow and betting tests. In this betting test file that means t.blindMarker in the big-blind setup and t.amountToCall in the two assertions. The event JSON writer keeps its old key strings ("outcount", "blindmarker", "tocall") so logs stay compatible. Only the field it reads changes. The settings file keys probably stay as they are too, but the save and load code still needs a look. The existing tests should pass unchanged in behaviour.